The layout-table cleanup code does not compile with clang releases older than 16. It fails where the context-rule removal lambda refers to the lookup index. We still support those compilers, so this file needs to build there without any change in behaviour.

In removePass, the loop goes over lookups, and `index` there is probably a structured binding from that loop. For each ContextSubtable, std::erase_if runs a lambda that captures everything by reference with `[&]`. That lambda uses `index` when it calls report.add for kSecondCall, and probably later as well. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. So the build breaks on those toolchains even though GCC and newer clang accept it.

The smallest fix is an init-capture, `index = index`, which copies the value into the lambda and keeps `[&]` for the rest. `index` is an integral value used only for reporting, so a copy behaves exactly like the reference did. I could instead restructure the loop to avoid the binding, but that touches more code for no gain. A short comment records why the capture is there. No test change is needed. The real check is that this compiles with clang 15 and that the LeftOutRules reports still carry the correct lookup index.